A session connect that goes through the signaling broker cannot be stopped once it starts. When the user cancels, the connect keeps waiting: first for the broker connection to come up, then for the device's answer, until the full timeout runs out. It then reports P2P_ERR_UID_NOT_FOUND, as though the device had never been found. A cancel should end a broker call at once from any thread, whether it arrives before the call begins or while the call is waiting. The caller should then get P2P_ERR_CANCELLED, so that cancelling is quick and can be told apart from a real failure.

Today SignalingCall::Call runs in two phases, and each is a single long wait. First it blocks in m_client->WaitConnected for the whole time left before the deadline. Then it waits on m_changed until m_outcome leaves Pending or the deadline passes. Every outcome other than Answered maps to P2P_ERR_UID_NOT_FOUND. The condition-variable wait already wakes whenever Finish changes the outcome, so a Cancelled outcome set under m_mutex and followed by Finish would end the answer wait with no further work. The broker wait is the real gap. WaitConnected has no hook for a cancel and ignores our mutex, so a cancel arriving during that wait is only seen at the deadline.

I could try to add a wake-up to the client. Instead I'll poll: a WaitBroker helper that calls WaitConnected in steps of at most 20 ms. Between steps it checks m_outcome for Cancelled under the lock and stops early if the client has been refused. When no time is left it returns whatever Connected() reports. This keeps the change inside this class, and 20 ms is short enough not to be noticed. Cancel() takes the lock and calls Finish(Cancelled). I'm assuming Finish only records the first final outcome, so that a later Finish(BrokerRefused) or Finish(NoAnswer) won't overwrite Cancelled. That needs checking. A cancel can also land between WaitBroker returning true and the offer going out, so I check again after taking the lock and return before sending anything. OutcomeName needs a "cancelled" entry.

Outside this file, BrokerDialer has to forward its own cancel to the call. It must also cancel the call if the cancel came before the call existed, and its ICE connect wait has to watch the cancel flag too. Tests should cover a cancel issued before Call, one issued during a broker that never connects, and one issued while waiting for the answer. Each should return P2P_ERR_CANCELLED well before the timeout, with Result() reporting Cancelled.